The engine, the code checker and the editor's key model each decide separately why a line of codigos.dat is not a six-code record: empty, too short, a code out of range, or a stored "*". Because the rules are written three times, they can drift, and a line could be reported one way by the checker and kept aside for a different reason by the editor. I want one verdict per line, shared by all three layers. The editor's saved bytes and its line map should also follow one agreed order of kept-aside lines and species.

Today `LineaApartada::motivoDe` does its own sorting. It rejects an empty line, then one shorter than `kLongitudMinimaRegistro`, and accepts the line when `Combinacion::deTexto` parses it. Otherwise it checks each position with `linea[i] - '0'` against `numRespuestas(i)` and falls back to `AsteriscoGuardado`. `RevisorCodigos::revisarLinea` repeats the empty and short tests. I expect the range and asterisk tests sit further down in the same function, but that needs a look. The engine itself reads codes through `espacioDeCodigos()`.

I'll move the decision into the engine as a single classifier over a `std::string_view`. It reads codes through `espacioDeCodigos().codigo`, so the engine's own notion of a valid code is the one everyone uses. Asterisks are remembered during the scan, and an out-of-range code still wins over a stored "*". `motivoDe` then becomes a plain mapping onto `Motivo`, with `Registro` giving `std::nullopt`. The checker switches on the same result. One risk is that `deTexto` might reject lines for reasons the new classifier does not check. If so, those lines stop being kept aside and become records. I need to confirm that it only validates the six codes.

Separately, `Clave::bytes` and `MapaDeLineas` each hold the same loop that places kept-aside lines before the species their `posicion` names and flushes the rest at the end. If the two copies drift, the editor's line numbers no longer match the written file. I'll put that walk in a template method, `recorrerLineas`, on `Clave`. It calls back once per kept-aside line and once per species, and both callers use it. A data-driven test should run the same code files through the engine, the checker and `Clave::deBytes`, and compare line number and kind for every non-record line.